The fallback iconv stubs (iconv_open, iconv and iconv_close) do not compile against some platforms' iconv headers, which declare these functions with a different exception specification. They should build cleanly wherever the real header is included, and behave exactly as they do now.

The stubs are extern "C" definitions of iconv_open, iconv and iconv_close, each marked noexcept. They probably share a translation unit with the platform's iconv header, and headers vary: some declare these functions with no exception specification, some use a throw()-style macro. When our definition carries noexcept and the visible declaration does not, the compiler rejects it as redeclaring the function with a different exception specification. Dropping noexcept from all three definitions lets them inherit whatever the header declares, which works in both cases. Matching each header conditionally would be fragile and buys nothing.

Behaviour stays the same: iconv_open sets errno to EINVAL and returns (iconv_t)-1, iconv sets EBADF and returns (size_t)-1, and iconv_close returns 0. None of them can throw. I still need to check other stub files for the same pattern. The test is a build against each supported header, plus a check that these errno and return values do not change.